Launching the reflexes test window without a ":G,T" suffix, or with an empty or non-numeric group, leaves the training group at 0 instead of the intended default of 2 (判断と動作). The window should fall back to group 2 whenever no usable group is given.

The group is read with extra.value(0, "2").toInt(), which looks like it defaults to 2 but doesn't. When args[1] has no ':' part, section returns an empty string, and splitting it yields a list with one empty element. value(0) returns that empty string instead of the fallback, and toInt gives 0. A suffix such as ":,3" or ":abc" also ends in 0. So TrainingType is set to a group that does not exist.

I will parse the first element as an int and substitute 2 when the result is 0. This covers the empty, missing and unparseable cases at once, where checking list size or emptiness would not. An explicit ":0" also maps to 2, which is fine because 0 is not a valid group. Negative or out-of-range numbers still pass through unchanged. A test should check that plain "frmReflexesTest1" and "frmReflexesTest1:,4" give TrainingType 2, and that ":1,3" still gives 1.